The recorder simulator's command line cannot reproduce two failure modes that the client has to survive. One is a recorder that sends stray bytes before its hello answer. The other is a recorder that stops sending live video partway through a session while keeping the connection open. Both can already be set up in the simulator's script and live configuration from tests, but not when the simulator is run by hand against the real client. I want options to trigger each case from the command line, listed in the usage text, so that they can be checked manually.

The command-line front end of the simulator parses options in a long if/else chain over argv. Each numeric option goes through Number with a low and a high bound, and any bad value returns Usage. The parsed values are then copied into sim.script() and into the LiveConfig that is assigned with sim.live() = live. The simulator itself now has two knobs. Script::junkBeforeHello is a raw byte vector that AnswerHello sends after any unknownBeforeHello messages. LiveConfig::silentAfterTicks makes LiveLoop go quiet after that many frame periods while the socket stays open. Nothing on the command line reaches either knob yet.

For the silence, I let the option write straight into live.silentAfterTicks, as the other live options do. The lower bound is 1, because 0 already means "never" and passing the option should always do something. The upper bound of 1000000 is just a generous ceiling. I leave silentInMessage off the command line. A bare silence between messages is the common case, and the cut-mid-message variant can be added later if manual testing needs it.

For the junk, the script wants bytes, but a user can only sensibly give a count. So I add a local junkBytes, default 0, bounded 1 to 65536, and after parsing I fill sim.script().junkBeforeHello with that many 0x5A bytes. That is the same filler value the tests use for stray bytes. A count of 0 leaves the vector empty, so AnswerHello sends nothing extra and the default behaviour doesn't change. The fill sits next to the other script assignments, before sim.live() is set. Any length works, because the point is that the client sees bytes that do not form a whole message. Probably a short count exercises the cut-header path, and a larger one may happen to parse as a header.

Both the comment block at the top of the file and the Usage string need the new line, kept in the same order. Testing is manual rather than automated. Running with the junk option should make the client report a failed hello within its hello timeout and not hang on the read. Running with the silence option should show the live view freezing while the connection stays up, which the client's quiet-connection handling should then catch. Bad values, such as 0 or a non-number, should print the usage text.